The options dialog source and its header do not follow the project's current formatting style. Some short statements are split over several lines. The long ExecuteOptions declaration aligns each parameter under the opening parenthesis. The chained port-name fallback list is packed onto one line. The code should be brought in line with the style without any change in behaviour, so that later functional changes produce clean, readable diffs.

The code itself is fine. What is wrong is its layout, and it looks like it was wrapped for a narrower column limit than the one we use now. Result() splits its brace-initialised return across two lines, and the GetExistingDirectory call in ChooseFolder breaks after the equals sign. Both fit on one line at the wider limit. ExecuteOptions lines every parameter up under the opening parenthesis, in both the source and the header declaration. Under the current style the return type goes on its own line and the parameters wrap in two compact rows. The fallback list in AvailablePortNames is the reverse case. The style puts each chained stream insertion on its own line, so COM1 through COM4 should be stacked and aligned on the shift operators.

I'll run the formatter rather than edit by hand. That keeps the result the same as what the tool will produce on later runs, so it doesn't fight the next reformat. The header has to change with the source, because the ExecuteOptions declaration there is wrapped in the same old layout as the definition. Nothing about behaviour moves. The port names, the order in which kSimulatorPort is appended, the dialog caption "Default root folder:" and the fields in TOptionsResult all stay the same. No new test is needed. The existing tests should pass as they are, and the only check is that the build succeeds and a formatter dry run reports a clean tree.